When an alarm rises and becomes the first out, the program tells the operator in the notice. It leaves nothing in the recorded event history, so the diagnostics event list and the published event stream show only the alarm itself. Afterwards you cannot see which alarm was the first out. The first out should be recorded as its own event beside the alarm. It should be searchable by name in both languages, and it should show up wherever events are shown or published.

Today a rising alarm adds a single event to the history. The diagnostics window test therefore waits for 3 rows after the first toggle. The publish test collects 3 events: opened, the alarm, closed. The event key search finds one key per module for "QBH". I want the first out recorded too, as a handling event with the value first_out. It should be searchable by "首出" and by its English wording, so each alarm key is also found as a handling row. That makes "QBH" match 6 keys and the driver-temperature search match 8.

In this test, only the first rise is a first out, so the count grows by exactly one. The later toggles add their usual rows, which is why 123, 127 and 129 each grow by one rather than by the number of toggles. The scroll assertion keeps top + 4, because the two later toggles still add four rows. The test should also pin that the new row arrives within a second along with the alarm, by timing from eventRecorded to the four-row count. It should check that a scrolled view keeps its place and that a view at the top stays at 0. The publish test needs to expect 4 events, still ending with "closed". The handling test file drops the keyboard summary case and its widget includes. That keyboard test probably belongs in a widget test instead, which still needs a look.